When a console control event such as Ctrl+C or a closed window arrives on Windows, the program ends and awaits only the children of a wait that is in progress at that moment. If the event comes between two waits, or just as one child's exit ends a wait, the other children are left running and keep their files open. The handlers then cannot delete those files. Every child the program has waited for and still holds a handle to should be ended before the handlers run.

Today BeginWait copies the handles of the current WaitForSingleObject or WaitForMultipleObjects into waitedProcesses and publishes waitedCount with an interlocked exchange. EndWait sets the count back to zero. Dispatch reads only that snapshot. So the children are visible only while a wait is in flight, and an event that lands between waits finds nothing to end. The fix is to remember each handle from its first wait until the handle is closed, deduplicated, up to MAXIMUM_WAIT_OBJECTS. Once the list lives longer than one wait, closing a handle must remove it, and Dispatch must not touch a handle that is being closed. That is why I use a critical section, set up once through InitOnceExecuteOnce, instead of the lock-free count. Dispatch holds the lock while it terminates the children and waits up to endedChildrenWait. The handle-closing path probably also needs to take the lock and drop the slot, and that still needs a look. The header comment for the Windows handler order has to describe the new rule. A test should send a control event between two waits and check that a child waited on earlier, with its handle still open, is ended.